The quit-signal handling (SIGTERM, SIGINT, SIGHUP) keeps its own private self-pipe and Qt socket notifier to reach the window thread. That duplicates wake-the-window-thread plumbing that belongs in one shared place. Signals should still close the program cleanly the way a window close does.

Right now QuitSignals creates a nonblocking pipe with pipe2 and stores the descriptors in a file-scope array. It watches the read end with a QSocketNotifier that drains the pipe and calls onQuit_. OnSignal writes one byte to the pipe and saves and restores errno. The destructor puts the default handlers back, deletes the notifier and closes both descriptors. All of that is generic "wake the window thread from anywhere" machinery, so I'm moving it into a WindowWaker in platform/window_waker.h. The header then holds a WindowWaker member instead of a notifier pointer plus a std::function.

The handler needs some way to reach the waker, so a file-scope pointer, signalWaker, stands in for pipeFds. I set it before the handlers are installed and clear it only after SIG_DFL is back in place, so OnSignal never sees null. If the waker reports that it doesn't work, the constructor returns before installing anything. The destructor then checks whether signalWaker points at its own waker to decide whether there is anything to undo. WindowWaker::Wake has to be async-signal-safe, and that still needs a look. OnSignal keeps saving errno. A test should raise SIGTERM and check that onQuit runs once, on the window thread.